The program now writes every file of every Sagres reference, yet the command-line tests still allow for files that are "not built yet". They accept exit status 4 as a valid end, check for a list of missing files, and add a "not yet generated" stop case only when such a file exists. Because the expected outcome adjusts itself, a run that silently lost a file would still pass. The tests should require that a complete run of a reference ends done with status 0 and drop any expectation of missing files.

The tests decide their expected outcome through the helper `concluida`. It walks `sagres::ordemDaReferencia(mes)` and returns 4 as soon as `sagres::arquivoSagres(n)` is null for some file, and 0 otherwise. The January test also builds a `faltam` list the same way. When that list is not empty, it expects the "Este programa ainda não gera os arquivos da referência: …" line in the error output. `StopsWithAClearMessage` scans reference 02 for the first unbuilt file and, if it finds one, adds a case expecting "O arquivo N ainda não é gerado". `TheSqlLogRunsAgainAsItWasRun` and the January cancel test also compare against `concluida`.

Now that every file has its writer, all of these branches are dead: `concluida` always yields 0, `faltam` is always empty, and the extra stop case is never added. The bigger problem is that these tests follow whatever the writer table says instead of stating what the run must do. If a writer were dropped, `concluida` would expect 4, the CLI would probably return 4, and the test would still pass. The hedge that made sense during the build-out now hides regressions.

One option is to keep the helper because it is correct either way, but that keeps exactly the blind spot above. I would rather have these CLI tests expect a plain 0. Checking that every reference has every writer is a structural fact, and it belongs in one direct test in the execution tests. That test loops over references 01 through 13, asserts that `arquivoSagres(n)` is non-null for each file in `ordemDaReferencia`, and checks that its `numero` is `n`. With that in place, the CLI tests don't need to know about the writer table at all, so `sagres/Arquivos.h` is no longer needed here and its include can go.

Other tests change along the same lines. The execution test that installed a writer lookup returning null for files 6 and 7 and expected `Desfecho::Incompleta` gives way to the structural test and a test of chosen files. That test says a run of chosen files ends done but the lock stays, because the lock moves only after a run of every file. The check-and-stop test, where no file is written, now expects `Desfecho::Concluida` instead of `Incompleta` for a run that goes on. The window test expects "Arquivos Gerados Com Sucesso!" and `Concluida` without any branching. Whether the CLI's status 4 and the `Incompleta` outcome remain reachable in production code still needs a look. I am not changing that here.

For edge cases, `StopsWithAClearMessage` loses only the dynamic case. The fixed case "O arquivo 2 não é gerado na referência 13." is a different condition, a file that is not part of that reference, and it stays. The loop then runs over `casos` directly, without copying it into a `QList`. The January run keeps `--responder unidades-restos=nao` and its status check, with the error text still streamed on failure. After that, it checks the written Orcamento, UnidadeOrcamentaria, Programas, Acao and Dotacao files as before.

What the tests should pin down: a full run of reference 01 from the CLI exits 0, a full run of 02 with `--sql-log` exits 0, and after cancels at earlier points, rerunning the January request exits 0 and leaves no unstamped rows. Together with the structural writer test, a missing writer then fails loudly in one place instead of being silently absorbed.